The shipped-scene screen test compares the window as the X display shows it against the view's pass images read back on the render thread. It cannot be sure both belong to the same frame. A later frame can reach the screen between the read-back and the capture, and then the comparison fails for no real reason. The test harness should offer a way to get a set of pass images and the window's picture that are guaranteed to come from one frame, the last one the view drew. That makes the screen comparisons trustworthy.

Today the test tries to quiesce the view first. It calls stopTimer and runs empty jobs on the render thread until a turn passes with no new frame. Then it reads the three passes in one render-thread job and calls window->capture() afterward on the message thread. That leaves two gaps. Every job the framework runs on the render thread is followed by its own frame, so the read-back job itself can cause a new frame. The editor's timers can also request frames at any time. So between the read-back and the capture, a newer frame can land on the screen.

My fix is to hold the render thread. A job read back the passes, make sure its swap has reached the X server with sync_current_context_with_x_server, mark itself as holding, and block on a WaitableEvent. While it waits, the message thread takes the screen capture and then signals. No frame can be drawn while the render thread is blocked, so the images and the picture match. The catch is that the job may run while a frame holds the message-manager lock, and then it cannot wait for a capture that needs that thread. In that case it marks itself refused and returns, and I retry, up to 20 attempts. If pump_until never sees an answer, I signal anyway so that a late job won't block, and I return an empty capture. The wait has a 120000 ms timeout purely as a guard against hanging.

The header gets the FrameCapture struct and the function declaration. The test switches to the new function and asserts that it returned 3 passes. It then checks that only the title label and the resize corner differ from the composite, which is what a same-frame guarantee should allow.